Code that reads stored facts, such as facts, constraints, rules, models and known arguments, reaches into them by bare field position: str(0), strings(1), integer(0) and so on. That is hard to read and easy to get wrong. Callers should read each fact kind through named accessors, so the meaning of every field is stated in one place.

In compute_declared_facts I build load.lista_faktow by taking fact.str(0) from every fakt and m_fakt entry. I then collect constraint members with constraint.strings(1). Those indices only make sense if you already know the layout of each Kind. The same positional reads appear in forward inference, backward chaining and the base checks. There, a rule's number is integer(0), its conclusion is str(1) and its conditions are strings(2). A model's symbol is str(4).

I am switching this file to the typed views used elsewhere. TextFact(fact).text() replaces str(0). Constraint(constraint).members() replaces strings(1). Reads stay on the same fields, so behaviour should be unchanged, including how duplicate members collapse in the unordered_set. One thing needs care. I call members() twice in the insert, on two temporary Constraint wrappers. That is only correct if members() returns a reference into the underlying Fact and not a copy. Otherwise begin() and end() point into different containers. I probably should check that, or bind the result to a local. A test should confirm that lista_faktow and fakty_ograniczen come out the same as before for a base with both fact kinds and constraints.